When a master curve is built, the damage history, damage distribution and damage spectrum calculations each repeat their own code for recording a master-curve point. Only the stepped parameter differs between them. This duplication invites drift. Each point should be recorded in one shared place, with results unchanged.

In CalcDamageHistory, after CalcHistoryPoint succeeds, the code checks AnalysisMode == 2. It then writes res.LifeBlocks into MasterLife[p]. Into MasterParam[p] it writes either ld.HistoryScaleUsed, when MasterCurveParameter is 1, or res.NotchedEnduranceRange. The distribution and spectrum routines have the same block with ld.StressRange in place of the history scale. I want one helper, next to SetUpMasterCurve, that takes the state, the point index and the stepped value, and returns early when AnalysisMode is not 2.

The helper reads s.results and s.analysisOptions directly. That matches the local res and ao references the callers used, so the stored values should not change. I pass the stepped value in rather than guessing it inside the helper, because the history routine steps a different field from the other two. I could have passed an enum or pointer to the field, but a plain value is simpler.

In the spectrum routine the local lr reference becomes unused and goes away. A test should build master curves under both MasterCurveParameter settings in all three routines. It should check that MasterLife and MasterParam match the old values. It should also check that nothing is written outside mode 2.